The shared test kit gives tests no easy way to run work on background threads. Each test that needs concurrency has to hand-write CreateThread plumbing. The named-event helper and the quoting helper live in a single test file, so other suites cannot reuse them. Tests should be able to start a thread from any callable, run the same body across several threads and wait for all of them, and reach both helpers from the common kit.

Today CreateThread takes a plain function pointer and one LPVOID, so any test that wants a thread has to write a static callback and cast a context struct. The new critical-section test is an example of this. NamedEvent's constructor and Quoted are defined inside one test file, even though both are general helpers. I'll declare them in the kit header and move their definitions into the kit's source, deleting the originals so nothing is defined twice. StartThread takes a std::function by value and moves it to the heap. The thread procedure is a captureless lambda, which converts to the WINAPI pointer; it adopts the function object with a unique_ptr and runs it. If CreateThread fails, the thread never takes ownership, so I delete the object myself and return the null handle.

RunOnThreads starts count threads, each capturing body by reference with its own index, then waits on each one. That reference is fine only because we wait for every thread before returning, so the header comment should say that whatever body refers to must outlive the thread. A null handle is probably passed to WaitForSingleObject unchecked; that is worth a look. The header also needs <functional>, and this file needs <memory>.